When a serial port is named by hand through TARV_SERIAL_PORT and its first open fails, the hub retries later by name. By then that name may lead to another program's terminal, and the retry opens it and switches it into raw mode. A pseudo-terminal named before it exists should also never be waited for, but today that only works for one spelling of the path; a symlink, a doubled slash or a `..` segment slips past. A retry should only ever reach the node first seen under that name, and anything else should be reported as gone.

A port named by hand is treated specially: once the hub has seen the node behind it, it should never reopen a different node under that name. That guard needs a node to compare against, and a port whose very first open fails never gets one. The retry a second later then opens whatever the name leads to at that moment. For a pseudo-terminal this is a real hazard, because numbers under /dev/pts are reused by unrelated programs, and opening such a terminal as our serial port rewrites its line settings.

The pseudo-terminal rule, "a /dev/pts path that is not there yet is not waited for, it is reported as gone", probably matches the path as written. The same terminal can be reached through `/dev//pts/N`, `/dev/pts/../pts/N` or a symlink in some other folder, and each of those spellings is treated as an ordinary device that might still appear, so a reopen gets scheduled. The decision should depend on where the path actually leads, not on how it is spelled. A symlink whose target does not exist yet still has to be followed to its target's name, so resolving only existing files is not enough.

For the first-open case, comparing canonical paths alone would not help. In the scenario I care about, the symlink is pointed at a different terminal between tries, and both targets are real nodes. So the hub has to remember the node's identity at the first attempt, even when that attempt fails, provided the node exists then. The retry should open only that same node. If the name now resolves to something else, the hub logs "Serial port went away:" with the name as the user gave it, schedules no further reopen, and leaves the other node untouched, ideally without opening it at all.

The edge cases follow from that. A first open can fail because the node does not exist yet, which is the named-before-it-exists case with nothing to remember. It can also fail because the node exists but refuses the open, as a locked terminal does with EIO; then its identity is available and must be kept. The ordinary reopen after an open failure, one second later, should still happen when the node is unchanged.

For the tests, I turn the existing pseudo-terminal test into a loop over four spellings: the plain path, the doubled slash, the `..` form, and a symlink in the test directory pointing at a nonexistent /dev/pts number. Each round resets and rebuilds the hub and expects no pending reopen and exactly one "went away" line carrying that spelling.

The new test needs a real terminal whose open fails. A master from `posix_openpt` that is granted but not unlocked gives a slave that fails with EIO. I link it and start the watcher, then check for one "Open failed: Could not open serial port:" line with the EIO text, no open port, and a pending delay of 1000ms. Next I create a second, unlocked terminal, open its slave, and record its termios. I close the locked master and repoint the link, advance 1000ms and call `retryConnection`. The port must stay closed with nothing pending. There must be one "went away" line for the link, no "Serial port opened", and `c_lflag` on the other terminal must be unchanged. That needs `<cerrno>` for EIO and `<termios.h>`.